The main window has one fixed size. On a large or high-resolution screen, the study text and the controls are small and hard to read. Users want the View menu to make the whole window larger, smaller, or back to its standard size. The window should stay on the screen, and the chosen size should be kept for the next start.

Today the main window is laid out only at its designed size, and its font sizes come straight from the settings. Scaling fonts alone would not help, because the controls sit in fixed places. So the window's size, every designed control, and their fonts have to scale together by a percentage. I give frmMain a zoom handler for +1, −1 and 0 (reset to the smallest step). I also add an apply routine that moves the window back onto its screen when it grows past the right or bottom edge. The scale is stored under View/Zoom and reapplied in Load, right after PlaceMainWindow.

A stored scale can be too big for the current screen. It is therefore capped by the largest scale that fits the available geometry, allowing for the frame and the menu bar. The menu enables 拡大 and 縮小 only where a step exists. Other parts must follow: StudyView needs to place Label4 and the word buttons again, and user font sizes now count as 100 % sizes. Tests should pin down the cap, the step bounds, the reset, and the move back onto the screen.